The sources are not consistently formatted. Some lines run past the project's column limit, such as the one-line SyntaxMode and OutputFormat enums, long test strings, and table initializers. Trailing comments in the Options struct are aligned unevenly, and switch cases are laid out in mixed styles. Everything should be reformatted to the project's formatter style with no change in behaviour, so that future edits produce clean, reviewable diffs.

The SyntaxMode and OutputFormat enums in this header each sit on a single line that is longer than the column limit the rest of the project keeps to. They need to be broken into one enumerator per line. ListingMode is short enough to stay on one line. In the Options struct, the trailing comments on kestrian, nohau and use_output_dir are aligned to a narrower column than the comments on the members below them, such as local_label_column_one. They should all line up in one block. None of this touches a value: every enumerator keeps its explicit number, including kModeDebugger at 10, and every default in Options stays the same.

I am running the formatter across the project rather than hand-editing this one header. The same drift shows up elsewhere: the option parser's kSyntaxModes table and its if/else chain for /E, the kFormatNames and kListingModeNames tables, SearchedTables, and the file-access tests with their long literal strings. Split string literals concatenate back to the same text, so the expected error-file contents and paths are unchanged. Short switch cases like 'S', 'V' and 'X' collapse onto one line. No new test is needed. The existing suite, including the IDE-mode run with /E KESTRIAN and /O USE_OUTPUT_DIR, should pass untouched, and that is the check that this is purely cosmetic.